The test panel for service staff puts its many controls in a vertically scrolling area. When the window is narrow, those controls can end up wider than the visible view, so they get cut off or scroll sideways. The panel should always be at least as wide as its controls plus the vertical scroll bar. Then nothing is clipped at the window's smallest size or at a scale factor of 2.

Today TestPanel, a QGroupBox, wraps its controls in a widget-resizable QScrollArea. The area lets the contents scroll rather than setting the window's minimum height. The trouble is that the scroll area's own minimum size hint is small and does not follow its content's width. The group box therefore accepts a width narrower than its controls, and the viewport then clips them or scrolls them sideways. I want the panel's minimum width to come from the controls.

My plan is to keep a pointer to the scroll area in the panel and turn its horizontal scroll bar off. I then override minimumSizeHint. It takes the group box's hint and adds the gap between what the area really needs and what it reports as its minimum. What it needs is the content's minimum width, plus the vertical scroll bar's width, plus twice the frame width. The gap is clamped at zero, and the height stays as it is. If the area has no widget yet, the plain hint is returned.

I prefer this to fixing a width, because it follows font and scale changes. The fit checker should treat a scroll area's controls as ours and report any that are wider than the viewport. The window-fit test should then open the test panel at the smallest size.